Output file names can carry newlines, tabs or escape sequences, taken from the input name or the typed title. They can also start with a dot and so come out as hidden files. Outputs should always be visible, with names a terminal shows as they are. The command-line tool's report lines should never be split or recoloured by a file name.

Right now sanitizedTitle only replaces '/' and NUL with '_'. outputStem passes the base name through untouched under CurrentNames, and under AddText when the title is empty. So a source named with "\n" or ESC gives an output with the same bytes. A title of "." or "../up/x" gives a stem that starts with a dot, which makes a hidden file. I'll treat C0 and C1 controls (below 0x20, and 0x7f up to but not including 0xa0) as controls. sanitizedTitle turns them into '_'. Every return path of outputStem goes through one helper, which also turns a leading dot into '_'. Covering only the title would miss controls that come from the input's own name. I replace only the first character, not all leading dots, so ".." becomes "_." and "../up/x" becomes "_._up_x1". The existing test row for that case has to change.

The CLI prints input paths, which it can't rename, so its printing needs escaping too: \n, \t and \xHH for the other controls, in both the "->" line and error lines. Tests should cover titles ".", "..", and a mix of newline, tab and escape. A CLI run on a control-laden file and a dotfile should check the output names and the escaped printed line.